The schedule report is slow and awkward with big schedules. When a schedule has many entries with long playlists, opening the report freezes the window until every page is laid out, and printing or saving a PDF also freezes it with no way to stop. A single entry whose song list is longer than a page should continue onto the following pages with its number repeated, the column headings on every page, and "Page X of Y" at the foot. No song should be lost or printed twice. The preview should show its first page at once and say how many pages there are. Printing and saving should show progress and allow Cancel, and cancelling should leave no file and show no message.

Today the report dialog builds an HTML table from the report rows, with column widths taken from kColumnWidths and commas followed by zero-width spaces. It puts that into a QTextDocument and shows it through a QPrintPreviewWidget bound to a QPrinter. PDF export goes through a static pdfBytes. All the layout happens in one go when the dialog opens. Take the largest schedule, kMaxEntries entries each playing kMaxSongs songs: the whole document has to be laid out before anything appears, and the preview widget probably paints every page again. Writing the PDF repeats that work, and nothing gives control back to the event loop. The text engine decides on its own where a tall table row breaks, so I cannot make sure the continued cell carries the entry's number, and I cannot check that no song is cut or repeated at the break.

Turning a setting on the text document will not fix this, because its layout cannot be fed in slices or stopped partway. So I am replacing it with my own paginator, ReportPages. It measures rows and cuts a cell's lines at page boundaries, and it repeats the heading row and the row number on each page. It lays out a few pages per tick of a QTimer, so the dialog shows the first pages at once and keeps handling events while the rest are laid out. The preview becomes a plain scroll area that paints pages from it. A label, pageLine, reads "Laying out the pages… " with a count while work is in progress, then gives the total. Print and PDF both go through one paintAll. It finishes any remaining layout, then paints page by page behind a QProgressDialog labelled "Printing page n of N…", and returns false on Cancel. pdfBytes becomes writePdf into a QIODevice, so the PDF can be built into a buffer. A file is then only written when painting completes, and a cancel leaves nothing behind. The HTML builder and the column shares in the report core go away. The column widths probably still need a home in the new layout.

Several edge cases need care. The first and last pages of a long row share space with neighbouring entries. The middle pages hold that row alone. Each cut must move forward by whole lines, so that the songs on either side of it add up exactly to the list. The page count known to the preview must equal the number of pages painted into the PDF. Chinese must keep working, both in the page line ("共 N 页") and in the embedded fonts.

The test helper pdfText takes a page number and passes -f and -l to pdftotext, so each page can be checked on its own. The existing Chinese test waits for pages().done() instead of reading the preview's page count, and it checks the page line.

One test builds Schedule2 with three entries, where the second has kMaxSongs songs. It needs at least three pages. It checks rowsOnPage: rows 0 and 1 on the first page, row 1 alone on the middle pages, and rows 1 and 2 on the last. On every PDF page it looks for "Start time" and "Page X of Y". After page one, it checks that the first body row begins with "2" followed by bell-2-. The number of form feeds must equal the page count, and every bell-2 song must appear exactly once.

The second test opens the largest schedule. Right after the dialog shows, done() must be false, at least one page must exist, and the page line must say it is laying out. Once layout finishes, the page line must give the page count. Because saveAsPdf blocks in the progress dialog's own loop, a timer-driven watcher finds the visible progress dialog and cancels it on a "Printing page" label. The test then expects false, a label ending in the page count, no file and no messages. I am also adding benchmarks for the time to the first page and the longest event-loop pause, during layout and during PDF writing.